The sample terminal program polls the call context that the engine's thread writes. It reads that record through a volatile view, with no lock. It can therefore print a state paired with a reason or number from a different moment, or a half-written number. Its output should come from a consistent snapshot of the record, and it should never print past the end of the number field.

Today each pass of the loop binds a const volatile reference to the shared NetphoneContext. It then reads callState, reason and audioStream through it, while it prints context.number and context.audioPayloadType straight from the live record. Volatile only keeps the compiler from caching the fields. The engine writes state, reason, number and media fields under its lock, so a reader without that lock can see a mix of old and new values. The engine header now exposes QL_Netphone_ReadContext, which copies the registered context under that lock. The tests and the host adapter are moving to it, so the program should too, rather than adding a lock of its own or reading field by field.

I take a copy at the top of each round and use it for the state, reason and number line. QL_MainThreadProcess can start or stop media, so I take a fresh copy after it before checking audioStream and printing audioPayloadType. The number field in a copy may have no terminator, so I print it with a precision taken from strnlen over sizeof view.number. The checks that matter are that the "state" and "audio on" lines each agree with a single snapshot, and that a full-length number prints safely.